When the main window saves a backup of the device parameters or restores one, problems come back from the parameter transfer as bare strings. A failed read-out gives one error text. A write-out gives a prepared list of problem lines. The window cannot tell a refused register apart from a lost port, a timeout, or a value that was read back different from what was written. The transfer now reports structured results, and the window should use them. The log should keep naming, one line per value, each parameter that was not confirmed and why, including the ones never tried after a failure.

Today the window connects to ParameterTransfer::readFinished with a lambda taking an ok flag, the revision, the values and an error string. For the backup it writes the revision and values to the file, or logs "Параметры не сохранены" with the error. For the restore it reads the current values the same way and opens ParameterChangesDialog. After a write it connects writeFinished to a lambda that takes a ready-made QStringList of problems and logs each one as "Не подтверждено". The wording of every failure is decided inside the transfer, and the window only passes text along.

The transfer now emits a single ParameterReport for both signals. The report carries the revision, the values done, the parameters that failed with their RequestOutcome, the ones not attempted, and the outcome that stopped the run. SerialTop::describe turns an outcome into text. So the old lambda signatures no longer match, and the window has to produce its own messages from the report. The command-line side already consumes the same report through its own file-local transfer helper. That side probably builds its own per-parameter listing, and its form still needs a check. The window should render the report in its own terms rather than expect a string from the transfer.

For reads I need one reason why the report is not complete(). The honest order is: the stop outcome if it is not ok, because that is what ended the run; otherwise the first refused parameter. If neither explains it, I describe a NoAnswer failure rather than print an empty reason. This is a small file-local helper. The success path writes report.revision and report.done to the backup. On restore, report.done serves as the current values for the dialog.

For writes I build the problem list in the window, as a MainWindow member so tr() uses the MainWindow context. For a NotConfirmed failure I format both the written and the read-back value through DeviceParameters::formatValue. That way the user sees them in the parameter's own units, not the raw numbers describe() would print. Other failures get the name plus describe(outcome). Each not-attempted parameter gets the name plus the description of report.stop, since the stop is the reason it was skipped. I keep the existing log prefix and the existing check that an empty list means success.

Edge cases come next. A write report with an ok stop and failures still lists every failure. A report with not-attempted entries but an ok stop is odd, and describe() returns an empty string for Failure::None. That would give "не подтверждён ()", which I only want to avoid by trusting the transfer to set stop whenever it skips parameters. The report has to reach the lambdas intact across threads. SerialTop's constructor registers ParameterReport and RequestOutcome as metatypes, which covers queued delivery.

A test should feed unconfirmedValues a report holding one NotConfirmed entry, one refused entry and one not-attempted parameter behind a port-lost stop. It should check one line each, with formatted written and read values on the first. For reads, it should check the reason priority: the stop over the first failure, the first failure over the fallback, and the NoAnswer text when both are empty.